The return window can list many open loans at once, and its "共有 N 条记录" line and the grid should agree with the open loans both after a refresh and after a find. Today nothing checks this for a long list. Nothing checks either that the data check notices an open loan whose copy, title or reader has gone, for example deleted straight in the database. I want a long list counted from the open loans themselves, and each such broken loan named by the data check. The counts a librarian sees must be true, and the data check must catch the broken loans that would make them disagree.

Today the return-window tests set up their loans with a small local helper. It does three things: it inserts a 图书借阅 row, marks the copy 借出 in 图书库存, and raises the reader's 当前借书数量 and 未还书总数. The fixture set-up calls it three times. Every test of the window works with a handful of loans, so nothing covers a long list. Nothing covers how its count relates to the rows drawn either, or what happens when a loan's copy, title or reader has been removed outside the program.

I suspect a long list may be counted differently from a short one. A count taken from the join of loans with copies, titles and readers can come out smaller than the open loans when a join partner is missing, while the rows come from elsewhere. In a library the program keeps, the two agree. So I want the count tied to the open loans. A loan that has lost its partner is a data fault, and that belongs to the data check. I do not want the window to quietly hide such a loan or invent a row for it. The check already lives in the invariants tool, so this test includes it and calls CheckInvariants on the shared connection.

The lending helper also has to move. Other test files now lend copies the same way, so I use a shared loanOut, which I expect to find in the circulation fixture, in place of the local lend. Its behaviour should match the three statements I am dropping. I still need to confirm that in the fixture, because the existing tests depend on those reader counters.

The new test is data-driven over three losses: the copy L050, the title with ISBN 978-2, and the reader R002. Each case adds 80 copies of 978-1 and lends them all to R002. That gives 83 open loans with the three from set-up, which is probably well past whatever makes a list long. After Cmd_Refresh_Click the status must read "共有 83 条记录". The grid must have 84 rows, so a header plus 83 loans. Row 83 must hold the last loan number, 240310090000080.

Then a find by reader ID with the prefix "R00" must give the same count. Row 83's title column must read 数据库原理, which shows the find's join still carries the title through to the end of the list. The find's prefix match and the title text for 978-1 both come from the fixture data, and I should check them there.

For the invariant part, the reported line must be absent before the loss. I then run the loss through m_db->raw, the engine's own statement, beside the program. After that, CheckInvariants must contain the exact line for that loss. The messages name the loan and its copy or reader, for example "图书借阅 open loan of a missing copy (loan, copy): 240310090000050, L050". Deleting title 978-2 must flag loan 240301090000002 on copy B003. Deleting reader R002 is the same shape, but it must report that loan with R002, so the message has to come out deterministic when R002 holds many loans. I need to make sure the invariants tool lists its rows in a stable order, probably by loan number, so the one contains check finds the expected line. If the check fails I print the whole report, which makes a mismatch readable.